When the root plot is saved as an image or SVG, the picture includes the highlight ring around whichever root was nearest to the mouse pointer at that moment. That ring is only a live on-screen cue, so exported copies should leave it out.

At present paintPicture draws everything the window shows except the focus frame, which paintEvent adds, and it always passes m_nearest to drawRoots. Both paintEvent and the export paths call it, so an image or SVG file picks up the pointer ring for whichever root the mouse happened to be over. The ring depends on transient pointer state and doesn't belong in a saved copy. I'm adding a bool pointer parameter that defaults to false. When it is false, drawRoots gets -1, which already means "none" for nearest(). Only paintEvent passes true.

I prefer this to clearing m_nearest before an export. paintPicture is const, and mutating and restoring the state would be clumsy and could affect what's on screen. Because the default is false, existing callers such as the save routines probably get the clean picture without being edited, though each call site still needs a check. A test should render to a QImage while m_nearest is set and confirm that no ring appears, and it should also confirm the ring still shows in the window.